Loading settings leaves the TPM private key exposed longer than it needs to be. A key given in GATEWRIGHT_TPM_PRIV_KEY stays in the process environment, so child processes inherit it and it remains readable there. A key read from a key file passes through ordinary strings that are never cleared. On top of that, a settings file that group or others can write is accepted, even though it decides which servers receive credentials and which CAs vouch for them. I want the key variable gone after every load, whether or not loading succeeds. I want key bytes kept only in cleared storage, and group- or world-writable settings files refused with a clear chmod hint.

Today the private key goes through the same path as every other setting. For the key file, `check` calls `readKeyFile`. That function runs `stat` on the path to check the mode and regularity, then opens the same path again with an `ifstream` and reads it into a `std::string`. `check` then tests the hex form and returns the string, and only `apply` wraps it in a `Secret`. For the key given in the environment, `getenv` is copied into a `std::string`, checked as hex and wrapped, and the variable stays set. The settings file itself only has to exist before `toml::parse_file` reads it; its mode is never looked at.

The underlying issue is that `Entry::apply` takes a plain string, so every secret crosses at least one unwiped `std::string` on its way in. I'll add a separate `applySecret` callback that takes a `Secret` and handle both key kinds in `loadSettingsFile` before `check` is reached. `check` then just passes those kinds through, with a note saying so. For the environment variable I'll use a shared helper, `TakeEnvironmentSecret`. It wipes the variable's bytes in the environment block and unsets the variable. The operator login already does this by hand for the password, so it can switch to the same helper. The take has to happen first, before the "not found" return or any parse error. That way the variable leaves the environment whatever the outcome. I keep the taken values in a map keyed by variable name and pick each one up when the table reaches its entry.

For the key file, the obvious route is to keep the existing `stat` and `ifstream`. I'll drop that instead. I'll open once with `O_NONBLOCK`, so a FIFO in the key's place gets refused rather than waited on. Then I'll `fstat` the descriptor, so the mode and regular-file checks apply to the file actually being read. The read goes into a fixed 128-byte array, and a guard wipes it on every exit. A 64-character key plus a line ending fits easily, so filling the whole buffer means the file is not a key. Reads retry on EINTR. Trailing newlines, carriage returns and spaces are trimmed, the hex form is checked, and only then does a `Secret` get built. A small `FileDescriptor` holder closes the descriptor on every return. The octal mode formatting moves into `modeText` so both the key file check and the settings file check can use it.

The settings file gets the same treatment. I'll open it, `fstat` the descriptor, and refuse any mode with `022` bits set. The error gives the mode and suggests `chmod go-w`. Then I'll read the text and hand it to `toml::parse` with the path as the source name, so parse errors still point at the right file and line. The earlier `stat` stays only to produce the friendly "not found" message.

A few edge cases need care. An empty environment value is skipped, since the helper returns an empty `Secret` for it. A malformed key from the environment is refused with a message naming the variable, not the file key, and never containing the value. I'll factor that message choice into a `refuse` lambda that the ordinary `check` failures also use. An empty key-file path is simply skipped, as it was before.

Tests should cover the settings file across a table of modes: 0600, 0644, 0640 and 0444 are accepted, while 0664, 0620, 0646, 0602, 0666 and 0777 are refused with the mode text and the chmod hint. They should also confirm that `GATEWRIGHT_TPM_PRIV_KEY` is unset after loading in three cases: the load succeeds, the settings file is missing, and the key is malformed. On success, the loaded key should still equal the original value.